In the new-action window, picking "Delete" still leaves the destination chooser and the copy options (MXF, keep original folders, keep PMR, and so on) enabled. A delete has no destination, so those controls mislead users. They should be greyed out while Delete is selected and usable again for Move or Copy.

Right now RadioChanged ignores unchecked senders. For the checked one it only tells m_controller which action was chosen, as "Move", "Delete" or "Copy". The widgets returned by makeDestinationBox and makeOptionsBox are never kept, so the window has no handle on them to change their state. I will store each box in a member as it is built. Then in RadioChanged, after the isChecked guard, I will enable both boxes exactly when the sender is not m_radioDelete. Disabling the container greys out m_destinationText, m_choose and every checkbox at once. Toggling each child on its own would be longer and would break as soon as an option is added.

The unchecked-sender early return keeps this to one update per switch. The boxes' enabled state when the window first opens still needs a look. If Delete can be preselected, for example from saved properties, the boxes must start disabled and not only change on a later click. A test should select Delete and check that both the destination text and an options checkbox are disabled, then select Copy or Move and check that they are enabled again.